When new entries arrive in the patch library, for example from a dump or a bank loaded while the editor is open, the librarian page's category lists stay as they were first built. The new categories don't show until something else rebuilds them. The lists should catch up by themselves so the browser matches the library.

Today OnIdle runs only one deferred action: if folderRefreshPending is set, it replays kRefreshFolders through OnParamChange. Nothing tells the librarian browser that the library gained entries, so its category lists go stale. The code that adds entries probably runs on a worker thread, which can't touch GUI state directly. So I'm adding an atomic flag, categoriesStale, that the workers can set. OnIdle then calls refreshStaleCategories on the GUI thread. This follows the same deferred pattern as folderRefreshPending. I'm not routing it through a parameter, since no parameter corresponds to it.

The exchange(false) runs first, so a raised flag is always consumed even when no browser exists. Without a browser, an editor opened later is presumably built from the current library anyway, but that still needs checking. I take mMutex around refreshCategories because the library can change underneath. Whoever adds entries still has to set the flag, and the header already declares it. A test should add entries to the library, let idle run, and check that the browser's category list includes the new category.